The main window has no way to pull the measurements stored on a connected device into the database. A user can open the results window, but there is nothing new to see until the device's protocol has been downloaded. I want a Download command in the ribbon with the shortcut Ctrl+D. It should fetch the measurements, show progress, and let the user cancel between measurements. When it finishes, the results window should open with its lists refreshed. In demo mode it should also work, so the guided tour's results page shows data.

Right now the ribbon in TMainForm::createRibbon offers Results, database selection and the manual, but nothing to fetch data from the device. OpenResults only opens or raises the results window over whatever the database already holds. So a user who connects a device has no path from the device's stored protocol to the results list. In demo mode the tour's FResults stop lands on an empty window.

I am adding a DownloadMeasurements method on TMainForm, bound to a new action with Ctrl+D, in its own "Upload && Download" group ahead of the results group. The method first handles the demo case. If there is no handle and InDemoMode() is true, it calls device_.Connect() and updates the device indicator. It then refuses with an informational log message if the handle is still 0. The download itself belongs in a MeasurementDownload object. It gets the library, the handle, the SQL Compact file setting and an operator name taken from USER, then USERNAME, then a fixed fallback. It runs on its own QThread.

Running the download on a worker thread, not inline, keeps the progress dialog repainting and Cancel responsive. I drive it with a local QEventLoop instead of returning and handling completion asynchronously. That keeps DownloadMeasurements synchronous with a bool result. The tour step needs that, because it calls it and then immediately calls OpenResults. A window-modal QProgressDialog with autoReset and autoClose off keeps the dialog up until I close it myself. It starts with range 0..0 as a busy indicator until the first progress signal sets a real maximum.

Lifetime is the delicate part. The worker is deleted via deleteLater when the thread finishes, so the cancel lambda holds it in a QPointer and checks it before calling Cancel. Cancel only sets a flag, so the worker stops before the next measurement rather than mid-write. The finished handler captures locals by reference. That is fine because the event loop doesn't return until that handler quits it. After the loop I quit and wait on the thread, deleteLater it, close the dialog, and log any error at mmErr. Whether or not an error occurred, I open the results window and call a new TFResults::ReloadLists. It refills subject groups, keeps the previous group choice (index 0 if it's gone), refills subjects and refreshes. Without it, an already open results window would keep its stale lists. The return value is stored > 0, so a cancelled run that stored something still counts as success.

Alongside this, the header needs the declaration. TFResults needs ReloadLists. The tour's FResults step should call DownloadMeasurements in demo mode before returning OpenResults, which means including device_port.h there. MeasurementDownload itself must emit progress(done, total) and finished(done, total, cancelled, failure), and offer Run and Cancel.

Tests should check several things. With no device outside demo mode, the method returns false without opening a dialog. In demo mode it connects, downloads and returns true, and the results window's lists contain the new subjects. Cancelling mid-run stops after the current measurement and logs the ", cancelled" suffix. An error string reaches the log as an error while the results window still opens. ReloadLists should keep the selected subject group when it still exists. The test should also confirm the thread and worker are gone afterwards, with no dangling pointer when Cancel is pressed late.